When the title search looks for a carousel whose start record never arrives, or a stream where every section has the wrong length, it reads far more than it should before giving up. It should make roughly a single pass after the initial run and then stop. Otherwise a missing or foreign title stream holds the tuner for too long.

Today the carousel test without a start record only asks that demux.reads() stay within twice wednesday.size() plus 2. That bound allows about two full passes over the carousel, so the search may loop a second time before returning -2. The stream test that has only other-length sections is never checked at all. There the empty FakeDemux yields nothing and listTheme(16, 18) returns -2, but nothing counts how many wrong-length sections it goes through. The search probably doesn't notice it has been around once, or it only counts the sections it accepts. I want the give-up condition to come after one pass, with a small fixed allowance for the opening reads.

The tests should tighten the carousel bound to wednesday.size() plus 8. They should also feed the empty demux four sections of lengths 20, 30, 40 and 30, which are on PID 0xD2 and tagged 0x90. Then they should expect -2 again with at most 4 plus 8 reads, and the carousel test should still end in "close". The repeated 30 matters: the search has to notice it is back where it started, or it must count the skipped sections, so it won't cycle forever. The lookup code itself still needs a look to see how it detects that wrap.